The sort-failure test that simulates a full disk is too strict. It requires exactly one message box, but the save-failure path may legitimately show more than one. It should check only that the first message is the expected warning, and it should fail cleanly rather than crash when no message appears.

Right now the test calls w.Sortierung() with a simulated ENOSPC fault, checks that catalogBytes() did not change, then asserts that desk.messages.size() equals 1 before reading desk.messages.first(). Pinning the count to one ties the test to how many dialogs the save path shows. If that path adds a follow-up message, the test breaks even though the warning it cares about is still there. Also, first() on an empty QList is undefined, so without the size check an empty list would probably abort the test instead of reporting a failure.

I'll drop the size check and read the entry with desk.messages.value(0). When the list is empty, value(0) returns a default-constructed entry, so the first of the icon, title and text comparisons that differs fails with a readable report. I probably need to confirm that the message type's default icon cannot equal QMessageBox::Warning. The test still checks that the catalog bytes are unchanged, and that the first message has the Warning icon, w.messageTitle() as its title, and Catalog::notSavedText for Unsaved::List with an ENOSPC failure as its text.